The real serial ports drop DTR and RTS whenever the program changes the speed of an open port. On boards where those lines drive reset and boot mode, that can reset the device in the middle of a session. The virtual port already leaves both lines alone on a speed change. The POSIX and Win32 backends should match it.

Two error cases also need fixing. A speed of 0 is currently passed to the OS, and on POSIX it hangs up the line. A second open of a busy port reports a different error code for root than for other users.

Today `applyLineSettings` in the POSIX backend does two jobs. It writes the raw 8N1 termios2 settings, then clears DTR and RTS with `TIOCMBIC`, ignoring the failure only when `noModemLines` says the device has no modem lines. Clearing the lines is right when the port opens, because the tty raised both lines when it was opened. But `applyLineSettings` is probably also the path `setBaudRate` takes, so every speed change pulses both lines low. The lines are meant to be under the program's control only, and a speed change is no reset pulse.

The fix is to separate the two jobs. `applyLineSettings` writes only the termios. `open` clears DTR and RTS once, right after that call and before `readModemStatus`, and keeps the same `noModemLines` tolerance and the same "EscapeCommFunction function failed" message. I could instead remember the line states and re-assert them after every `TCSETS2`, which is what Win32 has to do. On Linux that is unnecessary, because `TCSETS2` leaves the modem lines as they are. The one exception is speed 0, the hang-up speed, which drops them. So the remaining job is to refuse 0 up front, before `TCGETS2`, with "SetCommState function failed" and the invalid-parameter code. That covers both open and an open port. On open, the existing catch around the setup closes the descriptor, so a refused open releases the device.

The Win32 side works differently. `SetCommState` sets DTR and RTS to whatever the DCB's control modes say, and `EscapeCommFunction` does not change those modes. The DCB therefore has to carry the lines as the program last set them. That means tracking `dtr_` and `rts_`: set both false at open, update them in `setDTR` and `setRTS`, and choose ENABLE or DISABLE in the DCB from them. Win32 gets the same refusal of 0.

The error codes should be consistent. `TIOCEXCL` makes later opens fail with EBUSY but lets root in. The `flock` on the open file description keeps root out, but it fails with EWOULDBLOCK. I want to split the single combined check. `TIOCEXCL` failures keep their errno. A refused lock, meaning EWOULDBLOCK, is reported as the busy code, because it means the same thing.

The portable codes that callers and the virtual port now use should be shared constants. I want a compile-time check in each backend that they equal the native values: ENOENT, EBUSY, EIO, EACCES and EINVAL here, and their Win32 counterparts there. End of file on a read means the tty was hung up, where writes and ioctls give EIO. That case should raise the "gone" constant instead of a bare EIO. The virtual port's literal 2, 5 and 87 should become the same names. Note one difference: a speed change on an unplugged virtual device now reports "gone" rather than the busy-or-denied code.

For tests, a pseudo-terminal has no modem lines, so the pty tests cannot observe what a speed change does to DTR and RTS. The virtual port's tests have to pin that rule, and the pty file should say so. The pty tests can cover the rest:
- a second open gives exactly EBUSY, with the matching message, whether the exclusive mode or the lock refused it;
- a missing device gives the no-device code;
- speed 0 is refused at open, and the device is then free for another opener;
- speed 0 is refused on an open port at 230400, and reading back `c_ispeed` and `c_ospeed` shows 230400 still in force;
- a hung-up tty makes every call fail with the "gone" code.